The store contract test for the rescan queue claims that samples are handed out "in order", but it cannot tell that order apart from the order of queueing: samples 1, 2 and 3 are queued in just the order they are expected back. A backend that simply returns rows in insertion order passes as well as one that honours each item's count and second value. I want the test to prove that every backend hands samples out by their priority, whatever order they were queued in, and that a held sample is never handed to a second claimer.

Today RescanQueueHandsEachSampleToOneClaimerInOrder queues sample(1), sample(2) and sample(3) and then expects claims to return 1, 2, 3. After the second queueing, where sample(1)'s count rises to 7, the counts are 7, 5 and 1, so priority order and queue order agree. The test therefore pins nothing about ordering beyond "first in, first out would do". Because it is a parameterised contract test, every store backend is checked against it, and any backend that orders by row insertion slips through.

I will queue the items in the reverse of the order they should come out, and add a fourth sample: sample(4) with count 1 and 50, listed first, ahead of sample(3) with count 1 and 200, then sample(2), then sample(1). Claims must still yield 1, 2, 3, then 4. This forces the ordering to come from the stored values rather than arrival, and sample(3) against sample(4) adds a tie on count settled by the other value, an edge the old data never reached. I prefer reversing the existing list over only appending samples, since appending would leave insertion order and priority aligned.

The counts follow from the extra sample. The first queueing adds 4, the re-queue from b still adds 0, and rescans_queued reports 4. After sample(1) is ended successfully and sample(2) is ended as failed and taken again by a, the queue holds 3. When a is reset, b takes back 2 and 3, and then a further claim must return nothing: sample(4) is still held by b from its earlier claim, so it must not be handed out again to the same or another claimer. That explicit std::nullopt is worth having because it pins that only the departed claimer's items return to the pool.

Later in the test, after the two-claimer section and the end of sample(3), the queued total goes from 61 to 62, because sample(4) was never ended and still counts. If a backend fails the new ordering, its claim query probably needs to order by count and the second value rather than by row identity; I still need to look at each backend's claim code, which may change alongside this.